Keyboard users cannot reach the tool bar buttons at all, because each button is kept out of the tab order. The bar should act as a single tab stop that lands on the button used last. Arrow keys, Home and End should move between its buttons, and Space or Enter should press the focused one. Clicking with the mouse should leave the focus where it was. Assistive tools should also be able to work out which page tab is selected and which page belongs to which tab.

Right now the tool bar in the form is a plain QWidget, and every button on it gets setFocusPolicy(Qt::NoFocus). That keeps the buttons out of the tab chain entirely. Giving each one TabFocus would fix reachability, but the user would then have to tab through the whole row to get past it. So I'm adding a small TToolBar class that uses a roving tab stop. AddButton installs an event filter on the button and appends it. MakeCurrent sets the current button to Qt::TabFocus and every other button to Qt::NoFocus. Because NoFocus also rejects click focus, a mouse click leaves the focus where it was. The filter handles key presses on the buttons: it moves the current index and focus, and it presses the focused button. CurrentButton returns the button Tab enters on, and null when the bar is empty.

For accessibility, TPageControl needs to expose its tabs and map tabs and pages to indices, returning -1 for any widget that is neither. OwnerOfPage checks that a page's grandparent is a TPageControl and that the page really sits in its stack. Tests should pin down that there is one tab stop, that the arrow keys clamp or wrap consistently at both ends, and that a click doesn't move the current button.